When a film renders, every frame starts and stops its own worker threads, and column 0 is computed alone before those threads begin. Workers should stay alive from one frame to the next. Asking for more threads than a frame has columns should not create workers that have nothing to do.

Today RenderFrames sizes the shared WorkerBudget from options.threads, or from std::thread::hardware_concurrency() (at least 1) when no count is given. Each FrameRender then starts its own jthreads, and each thread takes a place in the budget. Before starting them, the constructor computes column 0 itself, and for adaptive frames the plain columns up to 2 as well. So every frame pays for creating threads and for a serial start. The budget only limits how much two overlapping frames can run at once.

I am moving the workers into the budget. A frame's State becomes a piece of work those workers run, so the budget is now the film's pool rather than a per-frame limit. A worker can only claim columns, so a pool larger than options.film.pixels would hold idle workers. I therefore size the budget to the smaller of the requested count (or the number of cores) and the frame width. The default core count now comes from the budget itself, so this file no longer needs the <thread> include.

A tiny film, such as 1 pixel wide, should get one worker even when many threads are requested. The thread count reported to the observer should match the capped value; that still needs a look. Tests should pin down both cases: a requested count above the width is capped, and a count of 0 falls back to the core count.